Every tile keeps its own stored lists of neighbour pointers (orthogonal, diagonal, adjacent). On large maps this costs memory and cache space, and the lists have to be kept in step with the map. Neighbours should be computed on demand, and the auto-player's street search and every other caller should behave exactly as before.

In AutoPlayer::streetToward I run a breadth-first search. It seeds a deque with the street tiles orthogonal to the target at step 0, marks every other entry in stepsToTarget as -1, then walks outward through orthogonal street tiles that are not yet visited. It reads target.orthogonal and tile->orthogonal as stored members. Once Tile stops storing those lists and builds them from map->tileAt in each call, this function only needs to call the accessor. The search logic stays as it is. A range-for over the returned temporary is fine because its lifetime is extended for the whole loop.

I keep the old sides order (North, West, South, East) in the computed list. The order in which BFS visits neighbours can decide which street it picks when two are tied, so a change in order could quietly change the auto-player's choices. I still need to check that the old stored order really was that one. Off-map directions are probably left out rather than returned as null, which matters for tiles on the edge. The same call-site update is needed in the tile-text tests, in HouseSurroundings, and in the road-neighbour counting. A test should fix the chosen street for a target on the map border and for a tie between two equally near streets.